Error messages that quote what the user typed (an unknown part number, a curve series or permeability that has no curve, a non-numeric --at value) copy that text as it is, so odd bytes or control characters can end up raw in a message that is meant to be UTF-8. These quotes should be made readable. The general usage text also falls short: it does not say that --help or -h may come before the command name without checking the other options. It also lists no exit code for when results cannot be written because standard output is full or closed.

Today unknownCore builds its message by splicing partNo straight into quotes, and runCurve does the same with series, perm and o.badText. Whatever the user passed, including control characters, newlines or bytes that are not valid UTF-8, goes verbatim to standard error, although the usage text promises UTF-8 on both streams. Other quoting sites in the argument parser have the same problem, so I want one shared helper, ShownArgument in a small cli/shown_text header, that renders an argument for display. I'll probably have it escape whatever would not print cleanly. I'll route every echo of user text through it rather than sanitising in each message, which keeps the rule in one place and stays consistent. The list of known curves in the runCurve message comes from the catalogue, not from the user, so it stays unwrapped.

The parser is also being reworked so that --help or -h may appear before the command name. At that point it sets the help flag and keeps reading instead of stopping at the first fault, and it still refuses an unknown command name with or without help. The usage text here should say that help may stand before the command and that, in that case, nothing runs and the other options are not checked. I also want it to list exit code 74 for output that cannot be written. Whether every command path actually returns 74 when a write to standard output fails still needs a look; the text must not promise more than that.

Tests should pin down a few things. An unknown part number, series, permeability or --at value that contains a control character or invalid UTF-8 must come back escaped inside the quotes, while plain ASCII must stay unchanged. "--help COMMAND" with otherwise bad options must print the help and exit 0. The usage text must mention 74.